The simulator's jog wheel does not feel like a real jog wheel. Clicking anywhere on it snaps it to that spot and counts a burst of steps, and a drag counts by where the pointer lands rather than by how far it has turned. I want the wheel to count only by the angle actually turned: one step per detent, 24 a turn, in either direction. A bare click, a wobble smaller than a detent, or jitter back and forth should count nothing. The mouse wheel should give one step per notch. The shuttle slider also needs a shorter travel, ending just past the ±11 where the jog window's needle stops, so it is usable and the clamp is visible.

Today the jog panel uses a QDial with range 0 to wheelSteps − 1, wrapping on. Its valueChanged signal goes to turnWheel, which takes the difference from the last known wheelPosition_, folds it the shorter way round when it goes past half a turn, and passes the result to board_.addJogSteps. That handles wrapping across the top, but QDial sets its value from where the pointer is. A press somewhere across the dial jumps the value there, and turnWheel counts that jump as several steps. So the count follows pointer position, not rotation, and that is the wrong model for a jog wheel.

Patching turnWheel will not fix this, because by the time valueChanged fires the jump has already happened. I will write a small widget, JogWheel, constructed with the number of detents and emitting turned(int steps). On press it remembers the grab angle. On each move it adds the signed angle change, wrapped into the shorter half turn, to a running total. It emits the whole detents reached (15° each at 24 a turn), rounded to the nearest, minus those already emitted. Rounding instead of truncating means 15° gives one step and 7° gives none. A 0/7/0/7 jitter never crosses half a detent, so it stays silent. Wrapping each move the short way makes 355° to 5° count as +10°, so a full turn comes out at exactly 24. A mouse wheel event gives one step per 120 units of angleDelta, positive meaning right.

JogPanel then connects turned straight to board_.addJogSteps. turnWheel and wheelPosition_ go away, along with the QDial setup: range, wrapping, notches, focus policy. The getter jogWheel returns the new type, and the header forward-declares it in place of QDial. The tooltip should explain that you grab the knob and turn it round, or use the mouse wheel, and that each click is a step. Whether the new widget needs its own focus and notch painting I still need to look at when writing it.

For the shuttle, a range of −128..127 with ticks every 32 makes almost all of the travel pointless, since the jog window's needle stops at ±11. I will add a shuttleTravel constant of 15 and set the range to ±shuttleTravel with ticks every 5. That leaves a little travel past the clamp, so the clamp can be seen. The comment should say the report's full range is still reachable through ctl controls.

The tests drop QDial::setValue and drive real input instead. A drag helper sends press, moves and release at a radius of 40 around the wheel's centre, with angles measured clockwise from twelve o'clock. A scroll helper sends a QWheelEvent. A parameterised suite then fixes each behaviour by its jogRight/jogLeft result:
- a click at 120° gives nothing
- 7° gives nothing
- 15° gives one right
- 0→46° gives three right
- 30→0→−30 gives four left
- a whole turn through 355→5 gives 24 right
- 0→40→10 gives three right then two left
- jitter gives nothing
- two notches up give two right
- one notch down gives one left

The existing count test uses drags of 75° right and 30° left for 5 and 2. The old across-the-top section is removed, since the parameterised leftAcrossTheTop case covers it. The 255 cap test drags in 90° moves totalling 300 detents, and checks that the next read is 0.

The shuttle test now sets −12, which is still within travel. It then pushes the slider to 127 and expects the report to show shuttleTravel, which confirms the slider itself clamps. Releasing the slider should still spring it back to 0.